When the DVR main window is closed, nothing is written to the event log or to the on-screen event list. Start-up is recorded, but the exit is not, so an operator reading the log cannot tell a clean shutdown from a crash. A normal exit should be recorded as a system event.

Today closeEvent only kills the timers, accepts the event and calls done(0). No event line is written. I want to log the program-exit string (IDS_PROGRAM_EXIT) in two places: through WriteLog under kEventSystem, and through AddEventLine with a " SYS" header stamped by m_env.clock->LocalNow(). That matches how system events look in the list. The entry should only appear if OnInitDialog actually ran to the end. If init bails out early, for example when another instance is detected, or if the dialog closes before the record threads and webFrameEvent are set up, a "program exit" entry would be misleading.

So I add a member m_started to the header. It starts false, is set true as the last step of OnInitDialog, and is checked and cleared in closeEvent. Clearing it also keeps the entry from being written twice if close fires again. I put the logging after KillAll so no timer can add lines after it. A test should check that exactly one exit line appears after a normal start and close, and none when init does not complete.